The `tovi-cli update` group exists but does nothing. Users have no way to learn from the CLI whether a newer release is out. The group's help text is also malformed: the description and title look swapped, and the usage begins with a stray space. I want `tovi-cli update check` to print the running version and say whether the user is up to date. If a newer version exists, it should show that version, its release date and changelog, and tell the user to run `tovi-cli update install`.

Right now `newUpdateCommand` builds a bare `cli::Command` by hand. Its first argument is " release check and in-place install" and its second is "update:Check and install tovi-cli updates", which looks like the use and short strings were mixed up. It then sets `groupID` to "config" and adds no subcommands. Other groups probably go through `newGroup` in commands/groups.h with a `GroupDecl`, so I'll declare a `kUpdateGroup` constant. It keeps the "update" name, the "config" group ID, the short text and a proper long description, and replaces the hand-built struct. That fixes the help output the same way the other groups are built.

For the check leaf, I take the current version from `command.root().version` through a small `currentVersion` helper that is exported, so an install command can reuse it later. I get the latest release from `fetchLatest()` in commands/release.h and compare with `releaseIsNewer`. If the fetch fails, `errors::rethrowWrapped` raises "failed to check for updates" instead of a raw network error. When the current version is equal or newer, the command prints the current version and "✓ You are up to date". Otherwise it prints the new version, the release date, the changelog only when it isn't empty, and the install hint. When a logger exists, I log the current version, and both versions when an update is available. Tests should cover the up-to-date path, the newer path with and without a changelog, and the wrapped error message. The install subcommand still needs to be written.